Some ADIF writers declare the lengths of UTF-8 values in characters rather than bytes. The reader already recovers such values when the byte count ends inside a character or a word. When the byte count happens to end at a blank in the middle of the text, though, the value is silently cut and the rest spills into the record. That loses data and can garble the following fields. A last record that the end of the file cuts off should also be recognisable as cut short, so that it can be left out instead of being trusted.

Today `charactersEnd` returns `end`, where the bytes counted stop, whenever `endsValue(end)` holds. A blank at that spot is therefore taken as a proper end. With multibyte text such as German greetings, the byte count often falls on a space within the sentence. The character count, by contrast, stops just before the next `<`. Rejecting blanks in `endsValue` would break the ordinary case of a value followed by a blank and then a tag. The test I want is sharper: do only blanks and line breaks stand between a position and the next tag or the end of the data? I'll add `tagFollows`, which reads on through `more()` as needed. If the bytes-counted end passes that test, it stands. If it ends a word but not before a tag, the characters-counted end is taken only when it does reach a tag. Inside a character or word, the old `endsValue` rule still applies. ASCII-only values still keep the byte end.

I'll also update the header comment, both for this case and to say that a last record without `<EOR>` is marked as ended by the data. The import side probably uses that mark to skip it as cut short. A test should read a NOTES field of 111 characters (123 bytes) of repeated umlaut greetings whole.